The Bezier fitting tests give their local variables French names such as pire, milieu, deux, raffine, droit, avant and vide. The assertions around them are written in English, and so are the test names and comments. Readers who do not know French have to translate each name before a check makes sense. The neighbouring Bezier and polygon test files have the same mix. I want the test-local names in this file renamed to plain English equivalents, so the file reads consistently in one language. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the fitting tests use French for nearly every local they declare. MaxDeviation gathers its running maximum in pire. The de Casteljau midpoint check stores its result in milieu. The two-point least-squares result is deux. The refined cubic fit is raffine and the collinear fit is droit. The untouched copy in the container test is avant, and the empty-polyline case uses vide. Everything around these names is English: the test names, the comments, and helpers like MaxDeviation, Samples and Finite. So the French stands out and makes lines like the comparison of MaxDeviation on raffine against nu harder to read than they should be.

The cause is just naming history; nothing is broken. I want a purely cosmetic pass, and the main thing is to change nothing else. The new names are worst for pire, middle for milieu, two for deux, refined for raffine, straight for droit, before for avant and empty for vide. These are direct translations, so each rename keeps what the variable is about, and a reader who knew the old name can still find it. The same choices (before, straight, empty) also fit the renames in the sibling Bezier element and smoothing test files, which keeps the vocabulary aligned across the suite.

I am deliberately not renaming the project API the tests call. FitPoly, FitPolyMethod2, FitPolyMethod3, point_de_casteljau, newton_raphson_point, ajuster_poles_moindres_carres, get_point_controle, estRectiligne, premier and dernier all keep their names, as do types like t_polygone_2d and t_4_points. Those names belong to the library, and renaming them would spread far beyond a test cleanup. Some test locals that are not in my list also stay as they are, such as cible, nu and un. nu and un are short enough not to get in the way.

Edge cases are mostly about scope and collisions. The name two is declared once in RoutinesBehindTheFits as a t_4_points and again in PowerWarpedLeastSquares as a t_element_bezier. Those are separate test bodies, just as deux was used twice before, so there is no clash. The name empty must not shadow anything used later in CoincidentPointsGiveADegenerateElement; it is a local t_element_bezier, and no std::empty call appears in that scope. The name straight must not collide with anything else in its test. The name before works as an identifier in C++, and the container test holds it through auto from Element, so it stays a pointer and keeps being dereferenced with *before in both the copy construction and the IsSimilar call. I have to rename every use, including inside EXPECT macros, or the file will not compile.

Nothing outside this file needs to change for it. The sibling test files get matching renames of their own locals and helpers: ExpectPoint parameters, testCase, copy, bulge, Polyline, Minus, ContainsVertex. Each of those is internal to its own file, so there is no cross-file dependency to keep in sync. It is still worth a quick look that no shared test header defines one of the new names as a helper that a local would then shadow.

For verification, I do not need a new test. The existing assertions are the specification: the same tolerances (0.2f, 0.5f, 1e-30f, 1e-6, kGeomEps), the same control-point equalities, and the same order of calls. The check is that the suite builds and that these tests pass exactly as before, with only the identifiers changed.